The README example test carries its own private helper that pumps GUI events while polling a condition with a deadline. That helper does what the shared guitest pump-until routine already does, except that it sleeps 20 ms between polls where the shared one sleeps a fixed 2 ms. Two copies of the same wait logic will drift apart over time. The test should use the one shared wait routine and keep its slower polling pace. Other tests that use the shared routine should behave as they do now.

Right now the test file defines WaitFor. It loops until done() holds, gives up and returns false once steady_clock passes a deadline of timeoutMs, and otherwise calls guitest::Pump and sleeps 20 ms. guitest::PumpUntil has the same loop with a 2 ms sleep. The test has three call sites: waiting up to 180000 ms for the Mendwell-101 process to appear in the tmp work folder, waiting up to 120000 ms for that process's window, and a 500 ms wait for repairing after each click. The test only keeps its own copy because the sleep interval differs. The 20 ms pace probably matters because these waits run for minutes, directory_iterator and ProcessOf are comparatively costly, and the user is faking clicks against another process.

I plan to give PumpUntil a third parameter, stepMs, that sets the sleep between polls. It will default to 2 in the header, so every existing caller keeps its current behaviour without being touched. Then I can delete WaitFor and pass 20 explicitly at all three call sites. The other option is to raise the shared default to 20. I reject it because it would quietly slow every other GUI test that relies on the tight 2 ms loop.

The timeouts and the deadline check stay exactly as they are. PumpUntil still evaluates done() before each pump, so a condition that already holds returns true at once. The header comment needs no change beyond the new signature. As a check, the README test should still find the process and window and see repairing after a click. Existing PumpUntil callers should compile unchanged.